Running a script whose steps are already remembered is slower than it needs to be. Each pass through the step loop pays for an out-of-line memo lookup and first-run setup that a remembered step never uses. Repeated runs should take a lean path, and output must stay the same.

Today `_Run` does everything in one loop body. It declares a `unique_ptr` spare on every iteration and calls `FindStep`, which lives in the memo's source file. On a miss it reads and keeps the step, then switches on the step's kind. The remembered-step case, which should be the common one, therefore carries the spare's setup and teardown plus a cross-file call. I plan to move `FindStep` into the memo header so it can inline. That means including script.h in the header instead of forward-declaring `TVLLScript`, because the lookup calls `Position()` and `Length()`. Its separate null check on `slot.step` can go, since returning `slot.step.get()` already yields null.

Next I split the loop. An inline `_Step` runs a step and returns its status. A noinline `_ReadStep` handles the first-run read. The spare lives inside `_ReadStep` only, and it must outlive its own call to `_Step` when the memo is full or another slice holds the slot. Tests should check that a first run and a repeated run give identical output for calls, quoted text, text refs and keywords, including `in_if` handling. They should also cover the spare path and the `_StepError` status for an unreadable step.